The fuzz target that compares the step-by-step conversion with the two-pass conversion has drifted from how the converter now runs. It builds the macro texts by hand, repeating the descriptions it has already typed into the form, and reads the work bytes with a line mode that no longer exists. It has to follow the current flow again, so that fuzzing checks that the two conversions agree on the same renamed input and the same form texts that real users produce.

Right now the harness fills each `txt_up` box's `.text` with "Color1", runs `macro_information_step` and then `cmd_up_Click`, and reads the bytes with `survey.read(*reader, MacroLines::Numbered)`. For the second pass it builds a `ScmTexts` from the form's name, `macro_type(form)`, the bitmap and a literal list of four "Color1" strings. That copy has to stay in line with the form by hand. The shared code has moved on. The boxes are plain strings. The user-parameter step is `user_parameters_step`. `read` takes no mode. Token renaming is no longer a reader mode: it is a line filter that `open_api_macro` installs. The texts come from `macro_texts(form)`, which uses the form's own `txt_up`. The text file header also lives under `files/` now, and the renaming header has to be included.

The harness reads from memory through `read_lines_from(bytes)` and not from a path, so it can't call `open_api_macro`. I'll put the same filter on the reader: a mutable lambda that holds a `Renaming` and returns `renamed_line(line)`. When the line holds a "%", the returned view points into the `Renaming`'s buffer, so it probably only stays valid until the next line. That is fine if readers use each line before they fetch the next, but it is worth a look. With `macro_texts(form)` for the second pass, both conversions take their descriptions from one place. The harness still has to abort when the survey read, the SCM write or the writer's close reports an error, and, as before, when the two outputs differ.